Setting the deletion password is an administrator's job, yet today the receivables code writes the stored hash itself, under the program's own role. The program's database role should need only the rights its everyday statements use, and the server script's grants should match exactly.

Today DeletionPassword::Set hashes the password with Hash, which upper-cases it first. It then counts the rows of Velmora..tq_UnitSettings and inserts one row with the hash if the table is empty. Otherwise it updates DeletionPasswordHash on every row, since there is no WHERE. Check and Hash only read or compute, so they stay here. Because the write sits in receivables code, the program's role would need INSERT and UPDATE on tq_UnitSettings. That is wrong for the role, and a grants check that reads the program's SQL literals would demand those rights.

I will move the write, unchanged, into the embedded-database setup code beside hasEmployeeWithPassword. There it runs under a db::contract::HospitalSide administrator marker, which probably tells the grants accounting that it is not the program's role. The header declaration and every caller of Set still need a look. The test should show that the grants check finds no INSERT or UPDATE on tq_UnitSettings for the program's role, and that it still finds the SELECT that Check needs.